Status codes in the statistics routines are plain 32-bit integers today. Each module keeps its own private constants for them, and a struct's StatusCode field or a Run function's return value can hold any integer, with comments such as "47 no pair, 37 one X value" as the only guide to what it means. The wanted outcome is one strongly typed set of named codes, used the same way by the nonparametric tests, the two-by-two table, regression, Friedman and the t-test drivers. The compiler should then catch a mix-up between a code and an ordinary integer, and readers should no longer have to decode numbers.

In this header the nonparametric routines RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney return std::int32_t. TPairingCorrelation keeps an int32 StatusCode that starts at 0. Elsewhere, modules define their own constants, for example NotEnoughDataCode = 11 and MissingValuesCode = 15 in the Friedman file, and regression names TooFewRegressionRowsCode and SingleXValueCode. Nothing stops a column index or a count from being returned where a status belongs, or two files from disagreeing on a number.

The project is moving to a scoped enum, TStatusCode, with TStatusCode::Ok as the zero value. Here I change the three declarations and the struct field, and I reindent the continuation lines because the return type is now shorter. A plain typedef would keep the implicit integer conversions and catch nothing, so I want an enum class.

The comments that list numeric codes (40, 49, 41, 50, 37, 38, 47) stay for now. They still describe the numbers the user sees, so each enumerator needs to keep its old value. I still have to check that the enum really pins those values, because reports or saved results probably depend on them. The matching definitions in the .cpp, the TDataTable::StatusCode field, and every comparison against 0 must change in the same step. So must any caller that switches on the integer or passes it to message lookup, since those probably need an explicit cast. A test should confirm that each enumerator keeps its numeric value, and that the nonparametric and Spearman paths still return the documented codes for degenerate input such as a single pair or a constant column.